Listing labels from a large file is slower than it needs to be. The file is mapped in pieces, and each piece is faulted in one page at a time as the label collector first reaches it. The collector is also handed a whole mapped piece in a single call, so its passes over that piece run on data that has already left the processor cache. Listing should read each piece in efficiently and scan it in cache-sized parts. Other users of mapped file views should keep their current behaviour.

MapRange calls mmap with MAP_PRIVATE and no other flags, so every page of a mapping is faulted in on first touch. That is right for FileView::Open, where a caller may touch only part of a large file. FeedMappedFile is different. It maps the file in windows of pieceSize bytes, and each window is handed to the feed, which probably reads it from start to end. Taking a page fault for each page of each window is wasted cost. I'll give MapRange a paging argument with two values, as-touched and all-at-once. The all-at-once value adds MAP_POPULATE so the whole window is entered when it is mapped. FeedMappedFile asks for all-at-once, and FileView::Open keeps as-touched so its lazy behaviour stays the same. A plain bool would also work, but an enum reads clearly at the call sites. madvise after mapping is another option, but a flag on the existing mmap call is simpler. MAP_POPULATE is Linux-specific, so this probably needs a guard wherever the code builds for other systems.

Populating does not take away the cut-file risk, because the bus-error guard in MapRange still applies. Mapping failure is handled as before: failure on the first window gives Unmappable, and failure on a later window gives ReadFailed.

The other half of the problem is in ListLabels. Its feed lambda passes the whole window to collector.Feed. I'll split each window into kStreamChunkSize parts so each part stays in cache across the collector's scans, and stop at the first part whose Feed returns false. Tests should check that the labels listed are the same before and after, including a label that crosses a part boundary and a file whose size is not a multiple of the part size.